When "Send and Wait for Replies" fetches several times in one session, nothing shows at the end which split reply files are still incomplete. The only waiting message is per check. After the session the user needs one line for each file that got a part during it and still lacks parts, saying which parts are missing, so they know what is still to come. Parts kept from earlier sessions that got nothing new should not be listed.

Right now DecodeGroup reports a waiting file only when its pack is in grown_, which covers the packs that got a part since the last Finish. The session runs several fetches against one FetchedReplies object, and each Finish hands back only its own report. Once a later check brings nothing for a file, that file drops out of view. So I keep a second set, everGrown_, for packs that grew at any point since the object was made. I also keep a map stillWaiting_ keyed by pack and file name that holds each file's current WaitingPartsText. On every decode I erase the entry first. If the file is incomplete and its pack has ever grown, I write it back. A file that completes therefore leaves the map.

StillWaiting returns these lines sorted, so the output is stable. The header needs the new members and a comment. The test should cover four fetches in a row: a file's line updates as parts arrive, an empty check keeps the lines, a completed file disappears, and a fresh object with only old kept parts reports nothing.